Several CLI commands that take a number as their first word, such as the absolve/revert and awol commands on an athlete number, repeat the same opening by hand: check the word count, parse the number, then check the draw is ready, each with its own exit code. Commands that work on an event number already share this. The wish is one shared opening, so these commands cannot drift apart in how they reject bad input.

Right now absolveOrRevert and awol each call ctx.expectArgs(1), parse ctx.args[0] through cli::DrawCli::number as ATHLETENO, return WrongCommandLine on a bad count or a zero number, and then return Failed if draw.ready() is false. DrawCli::eventArgument already does exactly this sequence for EVENTNO and records the outcome in m_exitCode. That makes it WrongCommandLine until the number parses and Failed after that, so a caller only has to test for zero and return draw.exitCode(). The simplest fix is to generalise eventArgument into numberArgument, which takes the label as a parameter. eventArgument then forwards to it with EVENTNO, and here both functions read the athlete number through it. The same applies to deleteGroup (COMBINEDNO) and programBreak (PROGRAMNO, two words).

The exit codes must not change. A wrong word count or an unparsable number still gives WrongCommandLine, and a draw that is not ready still gives Failed. In awol, the --remove flag is still taken before DrawCli is built, so it is not counted as an argument. A test should pin down each of the three outcomes for absolve and for awol, including a wrong word count.